The code-point scan picks its chunk masks at compile time. On any machine with SSE2, the portable fallback is never built or tested, so it could silently drift from the SSE2 masks. Builds for CPUs without SSE2 need it to be right. Add a way to run the portable path on any CPU. It should work through the TESSOLIN_SIMD=portable environment variable and from tests, so both paths get exercised.

Today chunk_masks chooses SSE2 or the portable loop with `#if defined(__SSE2__)` inside one function. On x86-64 builds the portable branch is therefore dead code. I plan to split it into chunk_masks_portable and chunk_masks_sse2, then template scan_with on the mask function so that each variant is still inlined. The dispatch goes on a relaxed atomic flag, g_force_portable, which I define in this .cpp file. It starts from getenv("TESSOLIN_SIMD") equal to "portable" during static init, so the variable is read when the library loads. force_portable_code_point_scan exchanges the flag and returns the old value so a test can restore it. A relaxed atomic is enough because only the choice matters. Probably nothing else needs to synchronize on it.

For tests, I turn the generated-pattern check into a helper and run it a second time with the portable path forced. Under SSE2 I also want a direct check: compare every mask field from both functions on random 32-byte chunks against a real CodePointLoop. That pins down bit-level equality, which the end-to-end check might not catch.